Memory stays high after a companion window (the task form or the editor) is closed. The pixmap cache is already cleared and freed memory goes back to the system, but the fonts the windows used stay in memory for the rest of the day, together with their glyph images and mapped font files. This matters most for CJK faces and for bold tab and title text. The program is meant to run all day beside a clock, so closing a window should bring its memory back down. The clock face and the menus must keep drawing correctly afterwards.

Today letGoOfClosed releases the task form and the editor. If either one actually went, it clears QPixmapCache and calls Heap::releaseUnused straight away. Two things are missing. First, Qt's font cache keeps every font engine it has created unless it grows past a few megabytes, so the captions' engines and the font files they map never go away. Second, some parts of a window are deleted later from the event loop, and until then they still hold fonts and pixmaps. Clearing at once misses those parts. So I am moving the cleanup into its own releaseCaches, run by a single-shot timer. letGoOfClosed starts that timer only when something was let go. The 500 ms delay is a guess at "once deferred deletes have run", not a guarantee. If several windows close one after another, restarting the timer merges them into one release.

For fonts I am calling QFontCache::cleanup, which needs the private qfont_p.h header, so the build has to allow QtGui private headers. That still needs checking. I am choosing cleanup, which replaces the cache, over clearing it in place. A font that is still alive, such as the clock face's or the menu's, then finds its engine stale at its next use and looks it up in the new cache, so a later release can still reach it. Clearing in place would leave such a font holding onto engines it loads afterwards, where no later release could free them. A test should check that the release happens only after a window is actually gone, that it waits for the delay, and that the clock and the menus still draw text correctly afterwards.